Records read from a JSON body are charged to the command's byte budget, but that charge is never released. Once the records are gone, the budget still counts those bytes, so later work in the same command can be refused too early. What a read holds should come back to the budget when its holder is dropped.

Today from_json_text takes a raw ByteBudget* and hands it to JsonReader. Whatever the reader charges goes straight into the shared budget, and nothing remembers what this particular read holds. So no owner can give those bytes back. The HTTP side already has the same need: the request now carries a shared BudgetCharge, and the response's body_charge becomes a BudgetShare. The reader should charge that same per-holder object, so the body and the records read from it add up in one place and are returned together.

I'll change the parameter to BudgetCharge* charge and pass it through to JsonReader. I'm not adding a separate "give back" argument, because the charge object already owns the release. The caller still picks the budget by building the charge around a shared ByteBudget. The bench, the HTTP test and the record-reader tests need updating to build a BudgetCharge. The tests should pin down three things. charge.bytes() must equal the budget's held() while the charge lives. held() must go back to zero once the charge is destroyed. A spent budget must still fail with the same message.